In the power-range entry of the lens template dialog, the start and end powers are both taken without their sign. A range such as −3.00 至 3.00 is therefore accepted silently and turns into a single lens of 3.00, not the span the user asked for. Entries whose two ends carry opposite signs should be refused with a clear message, and the cursor should go back to the end field. This matters because a mistyped range quietly produces the wrong stock of lenses. Ranges on one sign, such as −0.50 至 −2.00, should keep working as they do now.

StepIndex today checks that the text is a number, takes its absolute value, and turns it into a whole count of Jp::kStep steps. It gives up on anything above 1e9 steps. AcceptPowerRange's range lambda runs it on the start and end line edits and keeps only magnitudes. That matches how qgd and sgd store powers, with the lens sign coming from the template's 镜片类型. The catch is that the sign is dropped from each end separately, so −3.00 and 3.00 both become the same magnitude. The dialog can't tell that from a real one-lens range.

I'll have StepIndex also report the typed sign as −1, 0 or 1, and keep the magnitude and index exactly as they are. The range lambda then refuses the pair when the product of the two signs is negative. It shows a fixed Chinese message saying the two ends differ in sign and only one sign can be entered at a time, and it focuses the end field. Using the product means zero, whose sign is 0, pairs with either sign, so 0 至 −2.00 still passes. I don't want to try to honour mixed-sign ranges. Storage has no place for a sign per lens, so refusing is the only honest outcome. The check goes after both ends have parsed, so a bad number still gets the existing "wrong" message first. I'll also rewrite the comment above the lambda to explain why both ends must share a sign. Any other caller of StepIndex has to pass the new argument, so I need to check for those.

Tests should cover these cases. −3.00 至 3.00 is rejected with that message and focus on the end edit. −0.50 至 −2.00 and 0.50 至 2.00 are accepted as before. A zero end paired with either sign is accepted. A non-number at either end still gets the original message.